Unloading the Stable Diffusion pipelines from the program window can freeze the UI. If a generation is still running, unloading a pipeline waits for it to finish, and today that wait happens on the thread that asked for the unload, which is the GUI thread. The request should return at once, and the release should finish quietly once the generation completes. A pipeline that is unloaded must still stay cached so it can be loaded again later.

Right now `ProgramViewModel::unloadPipelines` takes the cache from `m_processingInfo` and calls `unloadResources()` on each non-null pipeline in turn, on the calling thread. A pipeline that is busy generating blocks inside `unloadResources` until the generation ends, so the window stalls. I plan to hand the loop to `QThreadPool::globalInstance()` as one task. The lambda captures a copy of the cache, so it holds shared ownership of the pipelines it unloads and they stay alive even if the cache changes meanwhile. I considered making `unloadResources` itself non-blocking, but its waiting is probably the right contract for whatever runs generations. Moving the wait off the GUI thread is the smaller and more contained fix. I also return early when the cache is empty, so no pointless task is queued.

The existing preload test checks `unloads == 1` right after `unloadPipelines()`, which now races the pool. It needs `waitForDone()` before that assertion. A new test should use a pipeline whose `unloadResources` blocks on a condition variable until the test signals that generation is done. If the call to `unloadPipelines()` returns at all, the wait is not on the calling thread. After that the test releases the pipeline and waits for the pool, so no task outlives the test. Other callers that assumed the unload had finished when the call returned still need a look.